Every frame, the download list and its helpers scan all downloads several times: once for the visible ids, once for the rows the list draws, once for status pairs, and again for the quota check. Each scan snapshots each download. I want one read of the downloads per frame, with the list's rows kept with the app state and always matching the current filter, so a large list stays cheap to draw.

Today the list is served by separate free functions over `app.downloads`. `visible_downloads` and `visible_ids` each filter the whole vector. `visible_rows` builds a `VisibleRows` of ids plus indices into the vector. `snapshot_status_pairs` walks everything again for status and stop flags. Each call takes a fresh snapshot of every download, so one frame repeats the same work and could even see slightly different states between calls. I plan to keep the row index inside the app state, tied to the filter stored there. Callers then ask the app for the current index instead of passing a filter around. I rename the positions field from `indices` to `places`. `visible_ids` and `snapshot_status_pairs` then lose their reason to exist, and their assertions go away.

The filter table test now sets the app's filter before asking for the index. That proves the index follows a filter change, which is the main edge case: a stale index after switching kind or category would list the wrong rows. The test still checks that ids match the expected order, that places and ids have equal length, and that each place points at the download with that id. Quota counting probably moves onto the per-frame read as well. So the quota test has to run `download_pass` before `quota_frame_step` in each step, or the quota would count nothing.